The size check in DecodeJpeg packs its condition and its Fail call onto one over-long line. Other files have the same problem. It breaks the project's line-length style and is hard to read. I want it reformatted to fit the limit, with no change in behaviour.

In DecodeJpeg, after jpeg_read_header, there is a single-line if. It rejects an image when width or height exceeds maxSide, or when width * height exceeds kMaxPixels, by calling Fail with JERR_IMAGE_TOO_BIG. The line is much longer than the lines around it. It likely trips the formatter's column limit, which is probably why a sweep across the project is reflowing similar guards, such as the argument checks in the bms-sim tool. I will split the body onto its own indented line. I won't restructure the condition or add braces, because the shorter single-line guards nearby, like the output_components check, show that brace-less ifs are the accepted style.

The condition, the int64_t arithmetic and the error code all stay exactly as they are. The change is whitespace only. Nothing else in this file needs to change. Existing decode tests for oversized images should keep passing unchanged, and no new test is needed.